On Windows, a day's text file that contains a 1A byte (Ctrl-Z, which DOS editors often leave at the end) is not read the same as on other systems. Reading stops at that byte, so any lines after it are lost. Microsoft's run-time library also cuts a trailing 1A when the file is opened for reading and writing. A 1A should be an ordinary byte in every opening mode. Lines and CR LF handling should match every platform, so the same file reads identically everywhere and is never silently changed just by being opened.

Today the Windows layer opens every descriptor with _O_TEXT and exports kTextMode as true. The library therefore turns each line feed written into CR LF and each CR LF read into a line feed. It also treats a 1A byte as the end of what can be read. ReadAt has to switch the descriptor to _O_BINARY for its read and then put the mode and position back, so that it sees the bytes as they are on disk. The comment on Write notes that in text mode the count is of the bytes given, not of those on disk.

The cause is text mode itself. Reading ends at 1A, and in Microsoft's library an opening for reading and writing cuts a 1A that ends the file (wine's library keeps it, so the damage depends on the library). I could try to keep text mode and work around these cases. But the shared file code already does the CR LF work on POSIX, where there is no text mode. It is simpler and more uniform to open Windows descriptors with _O_BINARY and let that shared path run everywhere. Then kTextMode has no reason to exist. The shared WriteString has to expand every line feed to CR LF unconditionally, and the reading side has to drop the CR of a CR LF on all systems. I still need to check every other place that reads kTextMode.

With binary descriptors, ReadAt no longer needs _setmode. It only seeks there and back around one read, keeping errno from the read across the final seek. The Write comment loses its text-mode remark, and the refusal of sizes over INT_MAX stays. The shared part now passes file names through a conversion from the core's text. On POSIX that conversion goes to UTF-8. On Windows the names go to the ANSI calls as the core spells them, so both directions are identity copies there, and the conversion back reports TRUE.

Tests should pin down a file such as "a\r\n\x1A" opened read-only, for writing an existing file, and with creation. Each should read "a" and then the 1A line, and the bytes on disk should be left intact. The line-reading cases should gain one with 1A bytes in the middle and at the end. Those cases should be read both forwards and backwards and give the same lines.